Two Gnome desktop tests, secondStartFromTheDashComesForward and dashMenuPicks, each carry the same block of code. It starts the Wayland launcher as a second window, titled "Launcher", so that Tinctor loses the focus. It then registers a scope guard that kills that process when the test ends. The duplication makes the tests harder to read and easy to let drift apart. I want this setup expressed once, so that each test states its intent in a single line and the cleanup cannot be forgotten.

Today each of the two tests builds a QProcess, gives it the desktop's environment, and starts WAYLAND_LAUNCHER_EXE. It then holds a qScopeGuard that kills the process and waits up to 3000 ms for it to finish. The pattern is identical in both places. The neighbouring launcherDoor tests are also moving shared client-call logic into one place, so this fits the same tidy-up. A scope guard beside a loose QProcess is really a hand-rolled RAII object.

So I'm writing a small class, local to the anonymous namespace, named WindowInFront. Its constructor takes the GnomeSession, sets the environment, and starts the launcher. Its destructor kills the process and waits the same 3000 ms. Owning the QProcess as a member ties the process lifetime to the object, and the guard lambda goes away.

I prefer this to a free helper that returns a QProcess plus a guard, because QProcess can't be copied and the pairing would stay awkward. The object is const at each call site, since nothing needs to touch it after construction.

Behaviour should stay the same. Destruction still happens at the end of the test scope. The QTRY_VERIFY on the "Launcher" focus still follows immediately after construction. Minimise and the other steps in dashMenuPicks still run while the window lives. The existing tests passing unchanged is the check: the launcher takes the focus and is cleaned up afterwards.